The container receive benchmark times one image size only, 100 MiB. Its floors, zlib's uncompress into a reused buffer, uncompress into freshly allocated memory, and a raw socket transfer of the same bytes, run as separate benchmarks at separate moments. That leaves two gaps. The ratio of receive to floor drifts with whatever else the machine is doing between runs. And a single size cannot show how cost grows with size. I want receive timed against each floor within the same rounds, at 1, 10 and 100 MiB. The output should report the ratio to the floor and how each grows from the next smaller size.

Today the file builds one container. A function-local static lambda compresses 100 MiB of generated records at level 1. It keeps only the 8-byte header plus body, with the image size and body length written little-endian. Four separate benchmarks then read that container. BM_ContainerReceive runs a Sender and a kestNetContainer in modeLoad. BM_UncompressBaseline uncompresses into a reused vector. BM_UncompressFreshBaseline does the same into a new[] buffer each time. BM_RawTransferBaseline recv's the wire bytes into a vector. Each has its own timing loop, so any comparison is made by eye across different runs and states of the machine. Nothing about growth can be read off at all.

First the container must exist per size. I key a static std::map<int, Container> by mebibytes and fill an entry lazily when its wire is empty. The image size moves into the Container as imageBytes, since the old kImageBytes constant no longer fits, and the byte counters must use it. The header's qint32 image size still holds at 100 MiB. The map entry's reference stays valid because std::map does not move nodes on insert. The image is still dropped after compressing. Only the bodies of all three sizes stay resident, and the 100 MiB body dominates that memory.

For pairing I lean on the shared PairedGrowth.h helper. paired::Run takes the state, a receive callable and a floor callable, and probably interleaves them and reports manual time. paired::SetGrowths names the floor in the counters. That is why the sizes are registered with UseManualTime. I still need to check that paired::Run's contract matches this. The callables should return bool for success, and I should confirm how a false from either side is handled, because the old loop called SkipWithError on a failed Receive. I want that signal preserved through the helper. The growth figure needs the previous size's result, so registration order should run 1, 10, 100. I'll apply that through one atImageSizes function so the three captures can't diverge.

The alternative the code itself suggests is to keep four benchmarks and add Arg ranges to each. That gives sizes but not same-round ratios, and pairing is the point. So I make the receive benchmark a template over a floor factory and register it three times with BENCHMARK_CAPTURE: vs_uncompress, vs_uncompress_fresh and vs_raw_transfer. Each factory takes the container and returns a lambda. Buffers that must persist across calls live in a shared_ptr captured by the lambda, so the callable stays copyable. The fresh floor allocates inside the lambda, so the cost of fresh memory stays in its timing.

I also make the floors honest about success, which the old ones ignored. uncompressInto returns true only for Z_OK and a length equal to imageBytes. The raw floor returns whether all wire bytes arrived, and a recv of zero or less ends it early. Bytes processed now counts imageBytes for every capture. The raw baseline used to count wire size, so its throughput figure shifts meaning. That is fine, since the ratio is the number that matters.

To check the result, run the three captures at all three sizes. Each should report a ratio near or above one against its floor. Growth from 1 to 10 and from 10 to 100 MiB should come out close to ten if the receive path scales linearly. A failed receive or a truncated transfer should surface as an error, not as a fast time.